When a user finishes the card memorization early, the PREVIOUS and NEXT buttons stay on screen, and the arrow keys and mouse can still turn pages, even though the memorization phase has ended. Once the user has finished early, paging should stop completely. Both buttons should disappear, and the keys and buttons should do nothing. The page that was showing should stay in place. Otherwise the user can keep studying cards after saying they are done.

At present, `MemorizationPaging::previousVisible` and `nextVisible` depend only on two things: a page has been shown (`firstCardOfPage_ != 0`), and a neighbouring page exists. Nothing in the paging object knows that memorization has ended, so the buttons reappear and keep working after an early finish. `keyCommand`, the mouse handling and `NextPage` probably follow these visibility checks, as the existing "KeysAndMouseButtonsPageOnlyWhereTheButtonsAreShown" test suggests, though I still need to confirm that. I will give the object an early-finish flag and add it to both visibility predicates. That way every path that respects visibility stops at once. I could instead reset `firstCardOfPage_` to 0, but that would lose the current page, and the page on screen should stay where it is. The caller that handles the early finish will need to tell the paging object.

I am also dropping `validCardsPerPage` and `defaultCardsPerPage`, so `pageCount`, `pagePositions` and the paging class use the count as given. The settings reader probably already limits this value to 1, 2 or 3, but I should check that before relying on it. The header comment should say where the guarantee comes from, and the clamping test goes away with the function.

The new test should use two cards per page and turn to the page starting at 3, where both buttons are visible. After the early finish, it should check that neither button is visible and that keys 37 and 39 return `None`. It should also check that `NextPage` reports no change and the first card stays at 3.